The descriptor-count check in the log file controller pool test only reports the peak count, the limit and the baseline when it fails. That tells us too many files were open but not which ones, so a failure, probably an intermittent one, gives nothing to go on. When the peak exceeds the allowed bound, the failure message should also list what the open descriptors pointed to at about the moment the peak was seen. Then a developer can tell leaked log files from unrelated descriptors without rerunning.

Today the watcher thread polls platform::CountOpenDescriptors every 200 microseconds and keeps the largest value in the atomic highest_. After ShutDown, RunCase compares Highest() against baseline plus the limit when the case is split, or baseline plus 1 when it is not. The failure text carries only limit and baseline. The count alone cannot show whether the excess descriptors are our log files, sockets, pipes, or something opened by the test harness.

The snapshot has to be taken in the watcher thread, at the moment a new high is recorded. By the time the assertion runs, the pool is shut down and the descriptors are gone. When open beats highest_, I walk /proc/self/fd and read each link target into a string, one per line. I pass an error_code to read_symlink because a descriptor can close between listing and reading, and that must not throw inside the thread. The snapshot is a string, which cannot be atomic, so it sits behind a mutex while highest_ stays atomic. AtHighest takes the lock too. The listing is only approximate, since descriptors keep changing during the walk, and the directory iteration opens a descriptor of its own. A comment should say so. This relies on /proc, so it is Linux-only, which probably matches how CountOpenDescriptors already works, but that needs checking. The file needs the filesystem and mutex headers.

The existing assertion stays as it is. I only append a newline and AtHighest() to its message. There is no behaviour to test, but a deliberately tightened limit would confirm that the listing appears in the failure message.